Two annotation test files each define the same private helper that fills a buffer with junk, calls Me0Annotation and returns the result as a string. Any future fix to it has to be made twice. The tests should share one definition of this helper.

This file and the firmware-tables test each declare an identical Annotation(uint16_t) in their anonymous namespace. Both fill a kAnnotationSize buffer with 'x', let Me0Annotation write into it, and return it as a std::string. The junk fill matters: it makes a missing terminator or a short write show up as stray x's instead of passing by luck. Two copies can drift apart, and a third test would probably copy it again. The trace fixture header is already shared test support, so I'll move the helper there as an inline function named AnnotationOf. The new name avoids clashing with anything called Annotation. The header then needs cstring and debug/annotations.h.

Here I delete the local helper and switch the address-range loop to AnnotationOf. I also need to confirm this file includes the fixture header, directly or through another include. Its behaviour does not change, so the existing expectations, including the empty "\n" case at 0xFFFF, still cover it.